Editing operations such as peak picking and J-cursor placement repaint the window directly through the UI object, so nothing else learns that the document changed. Instead they should announce what changed (overlays, view, data) so that every observer, not only the main window, can react.

Right now pickPeakRegion and placeJCursorAt finish by calling ui.requestRepaint(). That ties a document edit to one particular window and says nothing about what changed, so an open dialog such as Measure J, or any other view, has no way to know a J line or a picked peak appeared. Both results are overlay-level changes to the document, so I want them to end with doc.notify(kOverlaysChanged), the same way the related callers in the tool, comment, two-set and command code are being switched to kOverlaysChanged, kViewChanged or kDataChanged.

After that, placeJCursorAt no longer needs the UserInterface at all, so I drop that parameter from its definition and its header declaration and fix the MeasureJ caller in applyToolResult. pickPeakRegion keeps ui because analysis::pickPeaksInRegion still takes it. The early return in placeJCursorAt when the transform is invalid stays as it is and sends no notification. A test should check that placing a J cursor and picking peaks each send exactly one overlays-changed notification.